The front panel's program display and the edit bar need to behave like the instrument. The display should show group, bank and program as three digits for both user and factory programs after a program is selected. The envelopes toggle should sit in the edit bar beside the logo. Opening the envelope graphs must push the logo aside so the graphs never cover it, and closing them should put it back. This matters because the panel should read like the hardware.

I want a test that selects programs through the engine, sends editBufferChanged, and reads the display's digits. I use two numbers. 53 is user group 2, index 13, and should read 2, 2, 6. 203 is factory group 1, index 3, and should read 1, 1, 4. These probably assume eight programs per bank with one-based bank and program digits. The layout check sizes the editor to 1000 by 640. It expects the envelopes button at (100, 80, 86, 16) and the logo at x 680. Clicking the button through stsButtonClicked should show the envelope panel at (220, 4, 500, 100) and move the logo to 720, which is exactly the panel's right edge. A second click should hide the panel and return the logo to 680. I still need to check whether the edit bar already exposes the button, the panel and the logo bounds, or whether these accessors have to be added.

Some nearby changes go with this. EditorPanel currently shows the scroller when the width only equals the surface width, so I'll hide it when w >= surfaceWidth. EditSurface re-renders its background on every resize during construction. Instead, resized will clear it, paint will draw it lazily, and the image will be shared per zoom through ImageCache. The simulator can also append received messages as hex lines to a file named in MORVEX_SIMULATOR_WIRE, so I can watch the wire from outside a running editor.